The differential test variants ask for a particular build of the step through QUOLVANE_STEP_ISA, but the check accepts any x86-64 build for most requests. If the processor cannot meet a request, another build is tested and nobody notices. Each variant should fail unless exactly the requested build ran. An "avx512" request should be accepted and documented.

Today ChooseStepIsa takes the widest build the processor has. Its comment says QUOLVANE_STEP_ISA can ask for the portable build, and the "sse2" and "avx2" values cap it only when the best build is wider than the cap. Any other value falls through to best. So "avx512" already ends up at the widest build, and a cap above the hardware silently changes nothing. RunsTheRequestedStepBuild hides this. On x86-64, any value other than "sse2" or "portable" expects one of sse2, avx2 or avx512, so an "avx2" variant running on hardware without AVX2 still passes.

I am leaving the selection logic as it is. Aborting a run when a cap cannot be met would fit a test harness, not the step. I only update the comments to say that "avx512" means the widest build and that an unmeetable cap is a no-op. The check belongs in the test. It should expect exactly the requested name, and only when nothing is requested should it accept the platform's possible widest builds: sse2/avx2/avx512, neon, or portable. An unknown value then fails too. I still need to check how "portable" is handled on aarch64, and confirm that CTest registers an avx512 variant.